The news service's two reads, the headline list and the accuracy summary, each repeat the same request, status and payload-extraction handling by hand. Other services are moving onto one common way of making calls, and news should use it too, so that all public reads behave alike and later fixes land in one place. The service's results must not change: nothing comes back on a failed or malformed reply, and valid replies parse as today.

Right now `NewsService::list()` and `accuracy()` each call `Http::get` on a `newsAddress(...)` URL. Each gives `std::nullopt` on `transportError` or any status other than 200, pulls the payload with `r.data()`, and then checks its shape: an array for the list, an object for accuracy. Apart from the path, that is the same sequence every unauthenticated read needs. The market and notification services are being moved onto the shared call helper in the same effort, so I will route these two reads through its public-data entry point, which hands back an optional JSON payload. Each function then only has to check that the payload is present and of the right kind. I could keep a local helper in this file, but that would just make one more copy of the pattern.

What I still need to check is that the public-data call really folds transport errors and non-200 statuses into an empty result and doesn't throw. It should not add auth headers, and it should pull the payload the way `data()` did. Otherwise callers of the news service would see new behaviour. The rest of `list()` stays as it is: non-object entries are skipped, and one unreadable item drops the whole list. The `http.h` include can go, but `json_read.h` probably stays for the parsers. Tests should cover these cases: a non-200 reply, a transport failure, an array where an object belongs (and the reverse), and one bad item, all giving nothing. A well-formed reply should still parse to the same items and accuracy values.